The print-UI helpers (printer properties, printing preferences, spooler test page) and the port helpers (configure port, add network port, read network port config) each take the whole Platform, though each needs only one or two services. That hides what they really depend on and makes tests build a full platform. Each helper should ask only for the services it actually uses.

Today RunPrintUiCommand and its three wrappers take a Platform& but touch only platform.fileSystem (the system directory and the rundll32.exe path) and platform.shell (execute). ConfigurePort, AddNetworkPort and ReadNetworkPortConfig only reach into platform.spoolerPorts. So the signatures overstate what these helpers can touch. I will narrow them to FileSystem& plus Shell& for the print-UI functions and SpoolerPorts& for the port functions. I will also swap the print-UI header's include of the platform header for the file-system and shell headers. I am not bundling the services into a new struct, because the parameter list is the cleanest record of the dependency. Behaviour stays the same: a name containing a double quote still returns false with nothing started, and a failed directory or program lookup still returns true.

Every caller has to follow. In AppContext::onControlClick, the three setup buttons pass platform().fileSystem and platform().shell, and the configure-port branch passes platform().spoolerPorts. The showProperties lambda in CreatePrinterQueue passes p.fileSystem and p.shell. The print-UI tests need the function-pointer type changed and the two services passed in. They should still check the rundll32 parameters for each command, that two test pages are two runs, and that a ShellExecuteExW fault stays quiet.